Decoding a line of plain ASCII does more work than it needs to. The sink is grown to allow room for a multi-byte character carried over from an earlier piece, and then shrunk again, even when nothing is carried. A whole line that is pure ASCII also goes through the full incremental UTF-8 decoder. ASCII lines are the usual case, so this overhead is paid on almost every line. These lines should be written into the sink with a single sizing to the exact length, and the decoded text should not change.

Right now `TLineDecoder::AddUtf8` always resizes the sink to `start + piece.size() + 2`. The two extra units are there for a character that was carried over and is completed by this piece's first byte. When the piece is ASCII, it widens the bytes in place and then calls `Resize` again to cut off the slack. The whole-line `DecodeLineBytes` overload that takes a `TTextSink` always builds a `TLineDecoder` and calls `Add` and `Finish`, even for a line that `IsAscii` would accept. So in the common case the sink is resized twice per piece, and the stateful decoder runs for no reason.

I only want to reserve the two extra units when `CarryLength_ > 0`. With no carry and an ASCII piece, the first resize is already exact, so the second one can be skipped whenever `produced` is zero. I'll move the widening loop into a small helper so that `DecodeLineBytes` can use it too. There, an ASCII line can be widened straight into `out.Resize(start + bytes.size()) + start` before any decoder exists. I prefer this to making the decoder itself cheaper: a whole ASCII line needs no carry handling and no fallback reset. The non-ASCII loop still fits without the slack, because UTF-8 never yields more UTF-16 units than it has bytes, and an invalid stretch becomes a single replacement.

One thing still needs checking. The fast path now assumes the carry branch always puts at least one unit in `produced` whenever a carry was held. If it can emit nothing, the +2 slack would stay in the sink. Tests should cover:
- an ASCII line appended to a sink that is not empty, checking its exact final size;
- a split multi-byte character followed by an ASCII piece;
- a non-ASCII line that falls back after a failed `Finish`.